Parsing a PLS-style playlist slows down badly as the playlist grows. Every lookup of NumberOfEntries, FileN, BitrateN and AgentN scans the whole list of lines again, so a playlist with thousands of entries takes time that grows with the square of its size. Such playlists should be read in time that grows with their length. Results must not change: names still match regardless of case, the first line for a name still wins, and a missing File or Bitrate still makes the playlist incorrect.

Today TParsedPlaylist::Parse calls FindValue once per key. FindValue walks every line, finds the first '=', and compares the part before it with the wanted name using Qt::CaseInsensitive. The loop runs from 1 to NumberOfEntries and asks for File, Bitrate and Agent each time, so there are about three full scans per entry. That is quadratic in the number of entries, which explains the slowdown on large playlists.

I want to index the lines once. A small helper builds a QHash from the case-folded name to its value, takes the text after the first '=' as the value, and skips lines that have none. Parse then looks up toCaseFolded() of the wanted name. The loop can stay as it is with a cheaper lookup, but duplicate names need care: only insert a name if the hash does not yet contain it. That keeps the first-wins rule FindValue has now, because that function returns on the first match. A plain insert would silently make the last duplicate win. I am returning std::optional from the lookup so that callers keep their value_or(QString()) form and the empty-check logic stays the same. This also keeps the difference between a key that is absent and one with an empty value. Both end up empty for File and Bitrate, so the playlist is rejected the same way. Names are not trimmed either before or after. I expect case folding to give the same matches as the case-insensitive compare for these ASCII keys, but I want a test to show it.

Nothing else in the file needs to change beyond replacing the FindValue calls and adding the QHash include. Tests should cover several things. A playlist of several thousand entries should parse correctly and quickly. Keys written in mixed case, such as "file1" or "NUMBEROFENTRIES", should still be found. A duplicated FileN should keep its first value. Lines without '=' should be ignored. A value that itself contains '=' should be kept whole. A missing BitrateN should still mark the playlist incorrect.